When a drop-down list's pop-up is closed, assistive technology still treats an entry of the now hidden pop-up as focused, so screen readers report a choice nobody can see. After closing, focus should be reported on the list itself.

Today forgetHiddenChoice clears the current index of the pop-up's selection model whenever the view is hidden. Its comment names only one source of a stray current entry: QComboBox's own type-ahead search through the hidden pop-up. That comment also says the pop-up gets the list's entry back when it opens or is searched. Closing the pop-up is a second source, because it leaves its current entry behind. The existing guard already covers that case: the view is not visible and a selection model exists. So the logic in this function can stay as it is. What is probably missing is a call to it right after the pop-up hides, and that call still needs wiring elsewhere.

I am rewriting the comment to name both sources: the close, and the keys that searchTyped leaves to QComboBox. I am also dropping "or is searched", since I am not sure re-seeding happens on search. The include order gets sorted while I am here. A test should open the pop-up, move to an entry, close it, and check that the view has no current index and that the accessible focus is on the list.